The settings dialog shows no boxes for how a SIMA file is written out as a point file: the point code given to SIMA points and the line type given to SIMA parcels. These values can only be changed by editing Vantor.ini by hand, and nothing checks them as they are typed. The dialog should show both values, starting from the shipped defaults "0100" and "31". The code box should take a code that fits the code field, and the line-type box at most two half-width digits. Anything else should be refused as it is typed, as the other reading settings already are.

The reading frame of the dialog today holds the skip-lines, separator, empty-Z and default-code controls. The default-code box, for one, is backed by a pair of methods on VantorSettingsEditor, one that gives the text to show and one that takes an edit and returns a Status. The point code and parcel line type for SIMA files are being added to the settings and to the ini format as two more reading lines, 26 and 27. A file written before them probably still has to load. The dialog itself has no controls for them yet, so I am adding txtSimaPointCode and txtSimaLineType under a single caption in fraReading and wiring them to new editor methods.

The SIMA point code is a point code like the default code and goes into the same 20-byte field. So I reuse DefaultCodeProblem through CheckEdit rather than write a second rule. The line type needs its own check: at most two bytes, each one an ASCII digit. The message it gives mentions 31 to 99, but the check only tests length and digits, and the tests should match what the check does. As with the other boxes, the edit runs through CheckEdit against the value the box already holds. That keeps the existing behaviour of taking the current text and any shortening of a rule-breaking value loaded from Vantor.ini.

In this test file the new test first checks that the boxes open showing "0100" and "31". It then types a code with a kanji and checks that the setting holds its code page 932 bytes, "0500" followed by 0x8D 0x59, and not UTF-8. It types 21 characters and expects 20 to be kept, so the 21st is refused. It types "415" into the line type and expects both the box and the setting to stop at "41". Typing a letter must leave both at "41", which pins down that a refused keystroke neither reaches settings_ nor stays visible in the box. The Win32 dialog test gets some of the same checks (the shown values, a code, a line type and a refused letter), so the two front ends behave alike.

While I am in this file, two lines in ChooserCancelWritesItsPlaceAndReopensThere run past the line width. I wrap them without changing what they test.